Undo and redo on a long tape are slow. Even a single typed digit means the whole tape gets rebuilt and recalculated, so the cost grows with the document rather than with the edit. Restoring a small change should be fast while leaving exactly the same tape as a full restore.

UndoStack::restore turns keepText on, calls setText with the snapshot's whole text joined by newlines, and then puts the caret and selection back. That re-reads and recalculates every line, even when the step only undoes one digit. The owner is getting a partial restore that takes the TextImage directly. It changes only the lines that differ, recalculates only what depends on them, and returns false when it cannot do this. That happens in text editor mode, or when a definition is among the lines that differ, and the tape may then be left partly restored. The fallback therefore has to be the whole setText, which overwrites whatever partial state is left. That is why restore tries the partial path first and drops back on failure, not the reverse. keepText stays on around both paths. The caret is set afterwards in both cases, which matters because the partial restore sends it to (0, 0).

A test should run undo and redo across many edits: chained subtotals, lines added and removed, dividers, definitions, and cut and paste. After each step taken from a tape that matched a fresh reparse of its text, it should compare the tape with a fresh reparse of its text. Benchmarks should show the cost following the edit, not the tape length.